The warm start for sweep points fails on some sweeps. The sweep solver carries each point's starting state on from its neighbours along a curve in the swept input's value as the model holds it. A dense capacitance sweep, for example 4700 to 4700.5 in 100 linear steps, almost never starts at its periodic state. The circuit's capacitance moves in steps of a few units in the last place of single precision, and the held input does not follow those steps. Such sweeps should warm-start as well as the others do, so that most points are periodic from their start.

At present CSweepCircuitSolver keeps, for each earlier point, one "held" double (the swept input as the model holds it) and the state. It fits a parabola, a line or a constant through the last three, two or one of them in that value, and SolveSweepPoint builds the circuit from the design inside itself. The capacitance is rounded twice on its way into the circuit. So the held input is not the abscissa along which the states actually move, and no extrapolation in it can follow the circuit's steps. I plan to build the circuit once in Solve and record, for each point, the circuit's own values: source voltage, resistances, threshold, capacitance, load current, frequency and output voltage. For the abscissa I take whichever of these changed most, relative to the last point, because one input can move several of them at once. Nodes with equal abscissa still count only once. A point of index 0 still clears the history.

For this to work, SolveSweepPoint needs an overload that takes the already built circuit, so the circuit is not rebuilt. The old signature stays and forwards to it. The relative change needs a floor, about 1e-300, so that a value of zero does not divide by zero. In the warm-start test, the capacitance case gets a held share of 75 percent.